The payment window, the document windows and the transfer window each build their own two-column code/name look-up dropdown. Each fills it by hand and keeps a separate disabled name box beside it. The copies have already drifted apart, for example in the dropdown width. I want one shared look-up editor that behaves the same everywhere, so fixes land in one place.

Today TPayFrm::buildWindow makes a QComboBox with a QStandardItemModel of two columns, a QTableView dropdown and a disabled QLineEdit for the name. fillPartnerList then walks qryCustomer and stores Customer_ID under Qt::UserRole and the name under PartnerNameRole. TDocumentFrm::addLookupEditor repeats the same setup with different widths and stashes keyField, codeField and nameField as properties. Its lookupRow helper maps a key to a row with findData, and null gives -1. I plan to move all of that into a LookupCombo in the platform library. It is built from the key, code and name fields and the captions, and it owns its name box. It takes its rows through setRows.

In this header that means including LookupCombo.h in place of forward-declaring QComboBox, retyping dlcbCustomerNo, and dropping fillPartnerList. dlcbCustomerName becomes the combo's nameBox. The activated handler only writes Customer_ID and no longer sets the name text itself, so the combo probably has to do that. TTransferFrm and the document header need the same retyping. Tests should cover three cases: a null key shows nothing chosen, picking a row fills the name, and a null qryCustomer leaves the list empty.